The file information panel's value cells are silent to screen readers. They show only bare text, with no label saying which field each one is. A blind user hears numbers with no context. Each value should be announced together with its field name, and the value should stay current whenever the panel's captions change.

Right now FileInfoPanel builds each value cell with fixedCell and gives it an object name from ValueNames. That name is for tests and lookup, not for assistive technology. showCaptions just calls setText on each cell. The field labels exist only as separate text beside the cells, so a screen reader reaching a value has no field to pair it with. I'll give each value cell an accessible name taken from FieldNames[i], trimmed, since the labels probably carry padding for layout. I'll set the accessible description in showCaptions from the trimmed caption, so name and value are read together. The displayed text keeps its padding, because the alignment depends on it.

This matches what the style list cells are getting, a name plus a description refreshed on each page, so the app behaves the same way throughout. An empty caption gives an empty description, which is fine. A test should check that every value cell's accessibleName equals its trimmed field label. It should also check that after showCaptions each cell's accessibleDescription equals its trimmed caption.